Long texts on the certificate pages are squeezed horizontally, down to 80 % width, before their size drops. Condensed letters look distorted. A text's ink may also reach up to two points outside its box. Long values such as a 51-character owner name end up condensed and shrunk on a single cramped line. The wanted behaviour: text is never condensed. When a text does not fit, it gets a pixel smaller at a time, and if that is not enough it uses the larger room the page gives it, wrapping onto more lines there. Nothing that prints may leave its box, and a text counts as whole only when every line and every character really prints.

Today every text is set in its object's box. A value from the record keeps its own size if it fits. Otherwise fitValue condenses it down to narrowestStretch (80 %), then sets it smaller down to 9 pt. A fixed text gets its condensing from textStretch, which is computed for the default workshop identity. Whether a text fits is decided by everyLineShows, meaning each line's baseline lies inside the box. The ink may still spill past the box by up to twoPoints. The installer's name is the only fixed text that moves into a larger room, and placedObjects gives it that room when the name cannot keep its size.

The baseline test is the weak point. A line can count as showing while its descenders or accents sit outside the box, and condensing was used to hide overflow at the price of legibility. I want to drop stretch altogether, so ValueFit keeps only pointSize and whole, and fitValue and textStretch go away. Placement should instead come from the glyphs' ink. At a given size, the lines may shift up or down together within the box as far as their ink needs. If the ink still does not fit, the text is tried a whole pixel smaller each time, because the layout device sets fonts in whole pixels. This goes down to the object's smallest size. If the object has a room, the same sequence is tried again in the room. I am not adding a second condensed pass, since the point is that letters keep their face. A layout that wraps in the room reads better than a single shrunk line.

The edge cases are these. Outline bounds are floating point, so I allow a tiny tolerance at the box edge. The smallest pixel size must be the first at or above the floor in points, so rounding must not step below 9 pt. whole must also be false when the certificate's fonts lack a character, not only when a line is lost. Lines that would not show whole are left out of PlacedText::lines rather than clipped mid-glyph. textArea needs to take the rectangle it works in, because it is now either the box or the room.

Callers change as well. PlacedText gains the box it was actually placed in, so anything that maps printed words back to objects uses that box rather than object.box. The identity block becomes a fixed text that, like the installer's name, takes its room's box and text in placedObjects. textLines no longer filters by baseline, because only shown lines exist. The comments on identityCutShort and identityKeysCutShort should say that values are set smaller and moved into the room, and that each value has its own line, so values never overflow together.

The tests should pin down several things. Every shown ink stays within half a pixel of the box, where two points were allowed before. No size goes below 9 pt. The "a little long" owner is only set smaller. The 51-character owner wraps into two lines in its room, "SOCIETE NATIONALE DES" and "TRANSPORTS ET TRAVAUX PUBLICS", and is still whole. Line breaks and CR LF still print as one space.